Reading an ASCII number field as text always parses the bytes into a number and formats it back, even though most such fields already hold exactly the shortest text of their value. The common plain-integer case should skip that round trip, but the text returned must stay the same for every field, including invalid ones.

Today `readText` handles the numeric kinds together: it calls `readNumber`, returns nothing if the state is Invalid, and otherwise formats the number. For an Ascii field holding plain digits, such as "       3", that parse-and-format work only gives back the trimmed bytes. I want a check for Ascii only that trims blanks and NULs and returns the digits as they are. It must accept only cases where that is exactly what the full path would give. So I require all characters to be '0'–'9', and no leading zero unless the field is the single "0", because "007" must read as "7". I also cap the length at 15 digits, so the value is well inside what a double holds exactly. Signs, decimal points, blank fields and anything else go on to the existing path.

The test should cover both paths. Fast: "3", "10", "0", a full-width "12345678", and left-aligned "3       ". Slow: "007"→"7", "0.50"→"0.5", "1.00"→"1", "-2.00"→"-2", all-blank→"". Bytes like "   1x   " must still give nullopt.